Today the client signs in and changes a forwarder's account by reading the account table directly, password column included. Checking and changing accounts should happen on the server, so that the stored password never comes back to the client. After a reconnect, the session should be signed in again with the same account before it runs anything.

The proxy header declares KeService with calls like UserDataRequest and SetCompressed. LnService has only LoginApp and LogOutApp. Neither can ask the server to verify credentials. The command-line tool's signOn and the account-change helpers in other files build SQL against wlh themselves and compare the password read from ppp on the client. I want two server calls. KeService::ChangeAccount takes the old and new name and password plus an Apply flag, so one method serves both the dry check and the real write. It returns a ChangeAccountAnswer. LnService::SignIn takes a user name and password and returns a SignInAnswer code. It hands back wlhid, dm, mc and ppu through reference parameters, and never the password.

The implementation has to treat null fields as 0 or an empty string, since a failed sign-in probably carries no columns. The callers need to change too. The tool drops signOn and reads QADREX_PASSWORD instead of taking a --password option. The data module signs in again on reconnect and no longer replaces its proxies. Tests should check the parameter names sent, the answer-to-enum mapping, and that null columns leave the outputs empty.